Start-up and shut-down handling of the Tarnik.Cfg settings file needs firmer guarantees. When a device type was saved last session, its placement picture should appear before the app searches for the programmer, then be hidden, and the type should be selected. A settings file that exists but cannot be read (or is a dangling link) must not stop the app writing a fresh, complete file on close. An eight-line file with no last-file entry should still restore window geometry and button size and load nothing. None of this is pinned by tests today, so regressions would go unnoticed.

The start-up path reads Tarnik.Cfg, restores the saved state and then looks for the programmer. The close path writes the file back. The existing tests in this file already check that closing writes Tarnik.Cfg even without a programmer. They do not cover three things: the order of the placement picture and discovery, what happens when the configuration file is present but unreadable, and the shorter eight-entry form. I want these behaviours locked in before anyone touches the start-up code again.

For the ordering, I hook the host's message-box callback. The picture is presumably confirmed with a box, so at that moment I can record two things: whether the device's pane is visible, and the simulator's Open_Count. The saved state puts 82S129 in the configuration. I get the pane name from the catalogue with Pane_Name(Find_Device_Type("82S129")->picture) instead of hard-coding it, which is why this file needs the device catalogue header. The test expects exactly one box, with the pane visible and zero opens at that point. Afterwards the pane should be hidden, the programmer opened once, and the "Device" caption should read 82S129.

For the unreadable file, I make Tarnik.Cfg a symlink. One target opens but fails to read (/proc/self/mem). The other points nowhere (/nonexistent/Tarnik.Cfg). After FormCloseQuery, symlink_status has to report a regular file, so the link is replaced rather than followed. The file should also split into nine lines. A read failure must leave defaults in place and not skip the write at close. I am not certain the current code replaces a link instead of writing through it, so that needs a look when the test runs. I wrap the loop body in SCOPED_TRACE so a failure names the target that caused it.

The eight-entry case drops the trailing last-file field. From the values given, the form bounds should come back as {180, 120, 700, 500}. The second entry of "1" should give the "Small Buttons" caption and a Blank_Chk width of 131. The file button should stay "Intel Hex File" and the status text should say no file is loaded. No dialog should open, the buffer should be an empty Prom_Image, and Open_Count should be 1. That last check shows the start-up ran to its end rather than stopping at the short file.

The fixtures I need already exist: Temp_Dir, Config, Sim_App, Started_App, Split_Text_Lines and Read_Whole_File. Apart from the new include, I keep the include list in order by moving window/text_file.h after files/hex_writers.h. Other test files in the suite are gaining related coverage at the same time. These three cases only touch start-up and close.